When a quote runs over more than one page, the page break can land inside a product. A product's name can stay at the foot of one page while its figures and includes open the next page, so page 2 can begin with numbers that belong to a product above. At times the first line of a page also shows, partly or fully, at the bottom of the page before it. Printed quotes and PDFs should keep each product's lines (the lines between two empty lines) together on one page wherever they fit. Each page should end cleanly above its "Page N of M" footer.

Right now DocumentPages::print hands the RichDocument's text to a QTextDocument and sets its page size to the page width and a body height. That height is the page height minus the footer and a 14-point gap, with a floor of ten points. It then draws each page by translating the painter and clipping to that page's slice. Qt's layout never cuts a single line between pages, but it knows nothing about groups of lines. A quote's product is a run of blocks between empty lines: the name, then the figures and includes. It gets split wherever the page happens to end. The existing DocumentPages test only checks the page size, the margins and that 300 loose lines give between five and nine pages, so it cannot catch this.

QTextDocument has no "keep together" or "keep with next" setting. What it does honour is a block's page break policy. So before drawing, I plan to walk the laid-out blocks, gather each run of non-empty blocks, and compare the page index of its first block's top with the page index of its last block's bottom. If they differ and the run is no taller than a page, I set PageBreak_AlwaysBefore on the run's first block, so the whole group moves to the next page. A run longer than a page is left alone, since forcing a break would only waste space and it would still be split. I subtract a small slack from the bottom so that a group ending exactly on a boundary is not counted as crossing it. I could instead build the pages myself line by line, but that throws away Qt's pagination, which the rest of this code relies on.

The stray line at the foot of a page has two causes, as far as I can tell. The body height is fractional in device units, while the layout places lines on whole units. A boundary that falls between two units can leave a line that begins just before the next page's top also inside this page's view. I will floor bodyHeight. The second cause is that the layout draws a line whose top sits exactly on the clip's bottom edge. Shrinking the paint context's clip by one unit at the foot keeps that line off the page it does not belong to. The painter's own clip rectangle stays as it is.

The layout is lazy. Positions read before it has finished may be stale, and pageCount can also be wrong until everything is laid out. I will ask for documentSize before reading block rectangles and again after setting the break policies, so the page count reflects the moved groups. A change to one block's format probably makes the layout redo the blocks after it, so later groups are measured against the new positions as the walk goes on. I still need to confirm that blockBoundingRect returns updated values after setBlockFormat.

The header comment of DocumentPages needs to say that lines between empty lines stay on one page where they fit.

For the tests, I will rewrite the DocumentPages test around 40 groups of five lines each, separated by empty lines, and write a real PDF into a QTemporaryDir instead of a QBuffer. Then I will run pdftotext on each page separately. The test should require exactly five pages. Every page's text should start with a "Group … begins" line and end with its "Page N of 5" footer. The body of every page except the last should end on a " ends" line, which also checks that no piece of the next page's first line leaks in. The page size and margin checks stay. In the quote test, I will add a check that page 2 opens with a product's name, which contains a hyphen, rather than with figures carried over from page 1.